The drive list shows a " * - (X:" entry for any letter whose volume cannot be tied to a disk number. It never says why: the volume open may have been refused, or the disk-extents request may have failed, and the cause is lost. Users cannot tell a permissions problem from an unsupported volume. Each such entry should keep the system error that explains it, so the listing can show the platform's message for it. Disk entries and out-of-range indexes should report no error.

Today `RefreshDriveList` walks the logical drives and fills `m_driveList`. A letter goes through `GetVolumeDiskNumber`, and if that returns `kNoDisk` it ends up in `AddUnmappedEntry` as a " * " entry. No error is stored anywhere. There is also a trap in `GetVolumeDiskNumber`: when `DeviceIoControl` refuses, `CloseHandle` runs before the return, and it may reset the thread's last error. So even reading `GetLastError` afterwards could give the close's result, not the refusal. I'll capture the error right after the request, close the handle, and put the error back with `SetLastError` before returning `kNoDisk`. On the open-failure path, the function probably returns with the open's error still in place, but I should check that nothing runs between the open and the return.

I'll keep a `std::vector<DWORD>` parallel to `m_driveList`. It gets cleared in `RefreshDriveList`. `AddDiskEntry` pushes 0. `AddUnmappedEntry` pushes `GetLastError()`, because it is called right after the failed probe. `MergeIntoDiskEntry` adds letters to an existing entry rather than making a new one, so it shouldn't push. Otherwise the two containers drift apart. I could carry the error through a return value instead, but relying on last error keeps every call site as it is. A public `GetDriveEntryError(index)` returns 0 for negative or out-of-range indexes. Turning a code into text means splitting the message formatting out of `ShowLastError` into an `ErrorText(DWORD)` helper.

The drive-list test should give distinct causes: a missing extents reply (`ERROR_NOT_SUPPORTED`), a refused volume open (`ERROR_FILE_NOT_FOUND`) and a refused disk open (`ERROR_ACCESS_DENIED`). It should check each entry's error, 0 for the disk entry, and 0 one past the end.